Tests trigger a graphics device loss and a failed reset by calling methods on the device itself (ForceDeviceLoss, FailNextResets). That puts test-only controls into the program's device classes. The wanted outcome is for tests to make a device lose itself or refuse resets through the test kit, the same way they already replace sockets, the pump and sound. The program's devices should carry none of this test machinery, and their normal behaviour should stay the same.

Today the water draw test, like the other render and device tests, calls TheRenderer.Device()->ForceDeviceLoss() to fake a lost device. GLDevice::Reset begins with ConsumeFailedReset(), so the device carries a pending-failure counter meant only for tests. I want these hooks to follow the existing ProgramTaps pattern. GLDevice.cpp declares a weak GfxDeviceResetFailureTap and asks it before it touches any OpenGL state, so a refused reset changes nothing. The loss check probably gets a matching weak GfxDeviceLossTap in GfxDevice.cpp. ProgramTaps.cpp defines both taps and keys each to its own device pointer, so a request aimed at one device doesn't fire on another. The header gains ForceDeviceLoss and FailNextResets in testkit. A weak declaration is better than a virtual setter because the program links no definition, which means the release path stays its own.

Edge cases: the loss request is one-shot, and per the header a successful Reset before the next Present drops it. That still needs a look in GfxDevice. The failure count clears the device pointer when it reaches zero. ProgramTapsAtRest must also report a pending loss or leftover failure, so a test that forgets one gets caught. In this file I add the ProgramTaps include and switch both loss calls. The device methods can probably go once every caller has moved over. The existing tests should still see Present return GFX_DEVICE_LOST, and the failed-reset path of ChooseResolution should still fail once.